The nearest-rank percentile over the 1 ms bins is written out twice: once in this program that writes the exact percentiles to a JSON file, and once in the test that compares native histogram quantiles against those exact values. The two copies can drift apart, and then the reference numbers stop meaning the same thing. One definition should be shared.

Right now this file has its own exact_percentile in an anonymous namespace. It sums the bins to get n, takes ceil(q * n) as the rank needed, and walks the bins until the running count reaches that rank. It returns the bin index divided by 1000, which is the lower edge in seconds, and NAN if the rank is never reached. The comparison test has a byte-identical copy. The shared header in daqnet::testing already defines kBins and add_normal, which both sides use to build their bins, so the percentile belongs there too, as an inline function carrying the doc comment. I remove both local copies and call it qualified at the snprintf for 0.5, 0.9 and 0.99.

This file probably needs to include that header already, for add_normal. I should check that, and also check that cmath and vector reach the header. The behaviour must stay bit-for-bit the same. A test worth having pins the ceil rank at exact boundaries, q * n landing on an integer, and the NAN for an empty bins vector.